Decoding the largest PNG, 16384 pixels wide, should need only a few rows plus libpng's own state. The memory test allows up to 16,000,000 bytes, which is so loose that an accidental large buffer would pass unnoticed. The bound needs tightening so that regressions in streaming memory use get caught.

The test HoldsNoMemoryForTheWholeImage decodes the largest image file, both non-interlaced and interlaced. It checks that the width is 16384 and that peakMemoryBytes falls between 16384 and 16,000,000 bytes. Its comment says the whole image would take 256 MiB and that decoding holds one row. That upper bound is roughly the size of libpng's budget, not the size of what the decoder actually keeps. It would still pass if something held dozens of full rows or an extra scratch buffer.

I'm lowering the ceiling to 1 MiB (1024 × 1024 bytes), which still leaves room for a few rows and libpng's internal state. The interlaced path probably keeps more than one row, and the loop runs the check for both modes. I'm keeping the lower bound so the row buffer is still proven to be counted. The comment should say "a few rows and libpng's own state, well under its 16 MiB budget" rather than one row. Whether the tracker counts libpng's internal allocations still needs a look, so that the 1 MiB figure is fair and not flaky.